The QR code screen builds the login, registration and bill-entry screens itself. To do that it includes their headers and calls their setters directly. Other screens do the same: store detail, the account screens, settings, collections, appraisals and the order links. This couples the stores, account and personal areas to one another's concrete view controllers. We want these cross-area screens opened through one shared place, so features stop depending on each other's internals. The QR flows must behave as before: registration with the recommend code, paying when logged in, and login-then-pay.

Right now QRCodeViewController::pushRegistration creates an EnterRegistViewController, sets the recommend code and pushes it. goToPay does more. If the user is logged in it builds an OrderPayViewController, marks it as coming from QR and hands it store.record(). If not, it builds an EnterLoginViewController with the recommend code, the record as a variant map and the go-to-pay flag. That is why this file includes the account and order headers. It also includes QVideoWidget, which nothing I touch here uses, so I can drop that include as well.

I'll move construction into core/shell/Screens and have callers ask for a ViewController. Registration takes the recommend code. Bill entry takes the order info as a QVariantMap plus a from-QR flag. Login takes an aggregate of recommend code, order info and go-to-pay.

I'm choosing a factory over forward declarations or a shared base interface. Only a factory actually removes the header dependency. It also lets every area (store detail, the account screens, SystemSetViewController, OrderLinks, collections and others) use the same entry points. Each factory may return null, so every call site checks the pointer before pushing, and the existing null-navigation guards stay.

Bill entry used to receive the record itself. It now gets toVariantMap(), so I need to confirm that OrderPayViewController, given a map, still reads the same fields. A test should check three things: the QR payment path still sets the from-QR flag, the login screen still gets the recommend code, order info and go-to-pay, and nothing is pushed when a factory returns null.